Loading a very large picture as the virtual rig's scene decodes it in full and renders it in float. That costs a lot of memory and adds no detail the 12-megapixel sensors could use. Oversized scene pictures should be refused early, with a clear message telling the user to scale them down.

Today VirtualRig::loadScenePicture reads the file with a 1 GiB cap and builds an ImageSource. It then decodes the whole image and orients it, whatever its pixel count. The scene is rendered in float, so a huge picture multiplies its memory cost, and the sensors can never resolve that detail. The ImageSource already reports width() and height() before decoding. So the cheap place to check is right after a successful make() and before image() is called. A byte limit alone can't do this job, because compressed size says little about decoded size.

I'll multiply width by height in std::int64_t so large dimensions don't overflow. A file-local constant holds the 64-megapixel cap, and the check rejects only counts strictly above it. The error message names the path and tells the user to scale the picture down. A test should show that a picture just over the cap fails with that message and one at the cap still loads.